The vrmgr command-line tests start the program with the developer's entire environment. They only override HOME and the XDG config and data folders and drop XDG_DOCUMENTS_DIR. A display, a Qt platform setting or other inherited variables can therefore change how the tool behaves in a test. The tests also cannot tell a crash from an ordinary failure exit. Other programs in the suite will need the same kind of end-to-end run. I want each run to behave like a user in a fresh home, with no display, and a crash or hang to show up as a plain failure.

Right now the FreshHome fixture builds its own QProcessEnvironment from systemEnvironment(). It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home and removes XDG_DOCUMENTS_DIR. Everything else comes through untouched, including DISPLAY, QT_QPA_PLATFORM and any other variable a developer or CI runner happens to have set. The vrmgr helper then starts the program in that environment and waits 60 seconds. It records an EXPECT_TRUE on waitForFinished and returns exitCode() with the decoded stdout and stderr. If the process crashes, exitCode() still returns some number, so a crash can look like one of the exit codes the tests assert on.

The root issue is that the environment is subtractive. Each leak has to be noticed and removed one at a time. I'd rather build the environment from nothing. Start with an empty QProcessEnvironment and pass through only PATH, so the program and its loader still resolve. Then set HOME and the two XDG folders under the test home. With that, there is no DISPLAY and no platform plugin override, and XDG_DOCUMENTS_DIR is absent without special handling, so the Documents folder falls inside the fresh home. That is where the hanko folder is expected.

This runner shouldn't stay private to the vrmgr test. Other command-line programs in the suite need exactly the same setup, so I'm moving it into a small header-only helper under the test support folder, next to test_environment.h. The helper takes the program path, the home, the arguments and an optional working folder. When no working folder is given it uses the home, which matches what FreshHome does today. It returns a plain struct with the exit code and the two streams as std::string. That keeps Qt string types out of the shared interface; this test converts them back to QString itself. The shared struct is called ProgramRun, so I'm renaming the local one to VrmgrRun to keep the two apart in this file.

Crashes and hangs get an explicit value. If waitForFinished fails, or exitStatus is not NormalExit, the exit code stays at -1. FreshHome::vrmgr checks EXPECT_NE against -1, so a crashed or stuck run fails the test instead of quietly comparing a meaningless code. None of the asserted codes (0, 1, 2) collide with -1. I'm raising the timeout to 120 seconds, because a slow shared CI machine shouldn't turn into spurious failures. The env_ member and the QProcess includes go away from this file.

One detail to watch is the output decoding. The old code used QString::fromUtf8 on the byte arrays; now the bytes go through std::string and QString::fromStdString, which also decodes UTF-8. So the Japanese messages like インポート処理が完了しました and the Error353 and WARNING 345 prefixes should compare the same as before. The working-folder case in IndexOptionAndExitCodes, where a relative --index is resolved against home.path("work"), relies on the helper honouring a non-empty workingFolder. I need to keep that intact.

The existing assertions should pass unchanged: the import/list/verify round trip, the verify failure text, and the exit codes for duplicates, unreadable CSV, missing index, --help, a bare call and --bogus. They now pin down vrmgr's behaviour with no display and a minimal environment, which is the real-user case. The -1 check adds coverage for crashes. Other program tests can then adopt the same helper, though I'll still need to look at whether any of them rely on inherited variables.